The phone-queue stress test, which checks that every watcher resumes with a configuration and a key frame, is flaky. The link thread can run far ahead before a slow watcher has taken anything off its queue. That watcher's queue overflows and the stream's opening messages are lost, so the watcher does not reliably begin with a configuration and a key frame. The check that each watcher resumed at least once then depends on thread timing. Every watcher should be guaranteed to see the start of the stream, so the test fails only on real faults.

Today `run_link` pushes each frame's messages into every watcher's queue and yields only now and then at random. Nothing stops it from racing ahead right after frame 0. Each watcher counts the messages it pops in a plain `received` field, which only its own thread touches and which is read after the join. If a watcher starts late, its first messages can already have been pushed out by overflow. Whether it ever saw a clean start, which `EXPECT_GE(w.resumed, 1u)` relies on, is then luck.

I want the link to pause once, after frame 0, until every watcher has popped at least two messages. Those two are probably the configuration and the key frame that open the stream. Only then does it carry on and start overflowing queues. To do that, the link thread must read `received` while the watcher is writing it, so the field becomes a `std::atomic<std::uint32_t>`. The watcher then increments it with `fetch_add` and keeps the new value in a local, which the stall check (`received % kStallEvery`) uses, while the failure message loads the field. `fault`, `resumed` and `saw_closed` stay plain because they are still read only after the watcher is joined. I would rather make the link wait than have watchers wait for the link, because the goal is to hold back the fast side. A one-time barrier also leaves the random yields and the overflow pressure for the rest of the run unchanged.

There is one edge case to check. A watcher stalls right after incrementing, whenever the count is a multiple of `kStallEvery`, and waits for an overflow or `link_done`. If `kStallEvery` were 1, the watcher would stall after its first message while the link waits for its second, and the test would deadlock. I need to confirm that `kStallEvery` is above 2. I also assume frame 0 really yields at least two messages for every watcher, including one that does not want sound. Otherwise the spin never ends and the test hangs instead of failing.

The assertion stays the same in substance: each watcher still needs at least one overflow and one resumption. Its comment should say that the watcher began with a configuration and a key frame, since the barrier now guarantees that.